The journal line each reception run writes, and so the output of `ctavrin-receive --json`, reports how many titles were new (`novas`) and already recorded. It does not say how many of the new ones were written ahead, while the answer was still arriving. That count should appear in the line, survive a read-back, and never exceed `novas`.

Today `JournalEntry::tally` copies operations, written, alreadyRecorded and titles from the `RunSummary`. `toJson` and `fromJson` round-trip those fields along with the times, program, result and message. The summary already carries `writtenAhead`, but the journal drops it, so anyone reading the JSON cannot tell how much of `novas` came from writing ahead. I will add a `novasAdiantadas` int to the struct, default 0, documented as a subset of `novas`. It is filled in `tally`, written as `novas_adiantadas` and read back with `toInt()`. Lines that lack the key then parse as 0, so older journal lines still read. Since the key is emitted unconditionally, the exact JSON string in the unit test gains it.

In the journal entry test, the `entry()` helper sets `novasAdiantadas` to 1 when `novas` is positive and 0 otherwise. The test then checks both the serialized text, where `QJsonObject` orders keys alphabetically (between `novas` and `operacoes_resposta`), and the parsed-back value. The write-ahead test can assert that the count stays at or below `novas`, and that it equals `summary.writtenAhead` on clean, non-silent runs.